On Windows, the CIM client over HTTPS ignores the trust store that the caller passes in the SSLContext. A server presenting a certificate that is not in that store is not rejected on the basis of that store. A client that supplies only a verification callback should still have the server checked against the system's authorities. This matters because callers such as tests against the "https-other" simulator rely on naming exactly which certificates they trust. Without that, a client can end up talking to the wrong server. The failure should come back as a TLS error that explains the server is not in the trust store.

Today the WinHTTP transport only hears about certificates through the WINHTTP_CALLBACK_STATUS_SECURE_FAILURE status, which records WinHTTP's own flags in RequestEvents. Nothing compares the server's certificate with the PEM file the caller named. When verification is on and a trust store is given, I load that store at connect time, keeping the endpoint's description for messages. Once the handshake is done and WINHTTP_CALLBACK_STATUS_SENDING_REQUEST fires, I fetch the server certificate and ask the store what is wrong with it. If the store objects, I close the request handle there and remember why, so the send turns into a TLS failure with that text. Wine's WinHTTP may still send the request, so the recorded reason has to win either way, and the callback must not run the check twice after it closed the handle.

Turning off WinHTTP's own checks and validating everything later is an alternative. I reject it because with no store and only a callback, the platform's authorities should still decide. The winsock2.h include also has to move above everything that pulls in windows.h now that the trust-store header comes in.

The tests need the certificate files the simulators wrote. I factor the state-directory lookup out of RunningSimulator into SimulatorStateFile. Three cases should be pinned down. With "https-other.pem" as the store, the enumeration succeeds and returns 4 instances. With "https.pem", it fails with a CIMClientTLSException whose message mentions "not in the trust store". With only a callback and a self-signed server, it fails with a message mentioning TLS.